The KWin backend gives up on a colour profile when KWin refuses it for a moment, for example during a reconfiguration. It should apply the profile again later, quietly and at growing intervals, just as the Wayland gamma backend already asks again for a gamma control the compositor took back.

Today the Wayland backend keeps its own retry schedule. firstRetry and lastRetry live in this file, and each PendingTable carries a due time and a pause. KeepShownTable sets pause to firstRetry and due to now plus firstRetry on a fresh refusal. After a further refusal they double the pause up to lastRetry, and they compare now against due in Tend and read due in NextDue. KWin needs exactly this schedule for refused profiles. Copying the two constants and the doubling arithmetic into the KWin backend would let the two drift apart, so I am moving the constants and the logic into a shared backend::Backoff. It has Start for the first refusal, Again for a repeat and Due for the check. PendingTable then holds one Backoff retry in place of due and pause.

The Wayland call sites in KeepShownTable, SetGamma, NextDue and Tend all have to switch over. SetGamma used to set only due, not pause, for an existing entry. Calling Start there also resets the pause, which I think is right after a fresh refusal, but I should check it. Tend captured one now for the whole loop, and Due now reads the clock itself, which is harmless. A test should confirm that the first retry comes after 250 ms, that the pause doubles after each refusal, and that it is capped at 5 s.